When capture goes through the privileged helper rather than libpcap, packets on a VLAN interface are listed twice: once from the VLAN itself and once from the parent it is stacked on. The libpcap path already avoids this by skipping any VLAN whose parent is captured. The helper path should behave the same way, so each VLAN packet appears once, from the parent. Interfaces skipped this way must not change how a capture that fails only on permissions is reported. If the VLAN layout cannot be read, every interface should still be captured so that nothing is lost.

The libpcap-backed source already handles VLAN duplication. It asks the kernel for the namespace's links through an rtnetlink RTM_GETLINK dump, filtered with RTEXT_FILTER_SKIP_STATS, and turns the answer into a map from VLAN index to parent index. It then calls IsSeenOnParent, which is declared in the header, to skip a VLAN whose parent is already captured. The helper-backed source's OpenCaptures has none of this. It opens a packet socket through the helper for every interface it is given, so a VLAN and its parent are both captured and each VLAN frame arrives twice.

The cause is simple. ReadVlanParents is only reachable inside this file. It sits above IsPermissionText, probably inside the file's anonymous namespace, while IsSeenOnParent is already exported. I could copy the netlink dump into the helper source, but that would duplicate the socket setup, the EINTR retries and the rule that a failed dump returns an empty map. Keeping one implementation and exporting it is the better choice. So I move the function below IpPayloadOf, next to IsSeenOnParent, where the definitions are probably outside the anonymous namespace. I also move its explanatory comment to a declaration in the header beside IsSeenOnParent's. OnLinkMessage and kLinkDumpBufferSize can stay file-local, because only the function body uses them. The body itself stays the same.

In the helper source, I include the pcap source header and read the VLAN parents once, before the loop. I keep a set of captured indices and add an index only after OpenPacketSocketCapture succeeds. That detail matters: if the parent failed to open, its VLAN still needs capturing, and IsSeenOnParent only skips when the parent is actually in the set. I also rely on the interfaces arriving in index order, as the pcap source's comment describes for its own list, so a parent is normally handled before its VLANs. Whether the helper's interface list is ordered the same way still needs a look. If it is not, a VLAN could be opened before its parent, and the duplication would come back for that pair.

Skipping changes how the permission check works. Today it throws only when permissionFailures equals interfaces.size(), meaning every interface failed for lack of permission. Skipped VLANs are never tried, so they can never count as permission failures, and the equality would stop holding when the helper cannot open anything. I will count the interfaces actually attempted in a variable, tried, and compare against that instead. Every interface that is not skipped gets an attempt, so tried also equals interfaces.size() whenever there are no VLANs to skip, and the old behaviour is kept in that case.

There are a few edge cases. If the netlink dump fails, the map is empty, nothing is skipped, and we fall back to capturing everything; that can duplicate frames but never drops them. A VLAN stacked on another VLAN whose parent is captured depends on IsSeenOnParent's own logic, which I leave as it is. If every interface is skipped or succeeds, tried is non-zero only for real attempts. If the list is empty, tried is zero and permissionFailures is also zero, so the equality holds just as it did with interfaces.size() before.

A test should check three things. First, with a map marking one interface as a VLAN of a captured parent, OpenCaptures opens no socket for the VLAN. Second, the VLAN is still opened when its parent fails to open. Third, when all attempted interfaces fail on permission while a VLAN was skipped, the permission exception is still thrown. A separate check should confirm that an empty map from ReadVlanParents makes every interface get an attempt.